A typed DEF FN at the READY prompt is accepted and defines the function, but BASIC V2 rejects it in direct mode. When the line names a function after FN, V2 reports ILLEGAL DIRECT. When it does not, V2 reports SYNTAX ERROR. Typed DEF should give the same errors V2 gives, so that direct-mode behaviour matches the real machine.

Right now execute_def_statement parses FN, the parentheses and the equals sign, and then records the function whatever the mode. V2 does not let a definition be typed: it reads FN and the name, then refuses the line, because the definition would point into the input buffer. I want the check to come before the full syntax check. Typed DEF should read only "FN" and a first letter that does not begin a BASIC keyword. If that name is present, it fails with ?ILLEGAL DIRECT ERROR. If not, it fails with SYNTAX ERROR. Checking the whole form first would report the wrong error for something like "DEF FNA X=1" typed directly.

Inside a running program nothing changes. The existing DefFn cases have to move from command() to in_program(), since typed definitions now fail. The typed-line answers test should run DEF through a numbered line and RUN. A test should also pin down that typed "DEF FNA(X)=1" gives ILLEGAL DIRECT and typed "DEF SQ(X)=1" gives SYNTAX ERROR.